Key frames saved with "savekey" now have their numbers written in the short level-file form (1, 90, 50). Key frame files have always held every number with six decimals, and other readers may expect that. Savekey should write them that way again, while level files keep the short form.

Today FormatPersonLine only wraps PersonLineOf. It takes the short-number person line that level files use, warns when the line is longer than kLevelLineMax, and copies it out. Savekey probably calls FormatPersonLine, so key frames picked up the level-file number form. I will give FormatPersonLine its own formatting. It writes the model name, then position, rotation and scale with %f, and team, type and health as integers. A non-empty name follows, with commas, CR and LF replaced by '_' so the field still parses. Each script follows as a quoted path and its event mask. Level files keep PersonLineOf.

The header comment needs to say this function is for key frames, placed next to PersonLineOf. The level round-trip test that used FormatPersonLine must switch to PersonLineOf. The savekey test should pin the exact six-decimal text for one actor with a name and script and one without a name.